The parameterized test tables in this test file, and in several sibling test files and one dialog source, do not match the layout the project's formatter now produces. The `::testing::Values(...)` rows sit on their own line after the opening parenthesis instead of starting on the same line and lining up under it. These files should be brought in line with the formatter's output so that formatting checks stay clean and future diffs show only real edits. Test behaviour must not change.

Today `INSTANTIATE_TEST_SUITE_P` for `InputWindowCheck` passes its rows to `::testing::Values(`, breaks the line there, and indents each `InputCheckCase{...}` by a fixed amount. The formatter, probably with a wider column limit or a changed alignment option, wants the first row right after the open parenthesis and each later row aligned under it. The same mismatch shows up in the `PushButtonCheck`, `TextWindowCheck`, `ChartRecorderEntryCheck` and `PivotTrackerCheck` tables, and the reverse one shows up in the `FocusField` call in `CButtonPropertiesDlg::OnOK`. So this is a formatting pass across those files, not a fix to one of them. I will not hand-tune the layout. I will rerun the formatter so the output matches exactly what the format check expects.

Nothing changes in meaning. The seven rows, from "LabelFirst" through "NoActionAccepted", keep their order, their field values (including the padded " In 1 " and " 0 " inputs) and their expected `InputWindowField` or `std::nullopt`. The name-generator lambda stays untouched. Here every row fits on one line at the new indent. In other files some rows wrap, and a comment line moves along with its row. No new test is needed. The existing suite should build and report the same test names, and the format check should pass on these files.